The test that checks whether the log switches come from the local settings spells out by hand how to hold the local settings database locked and mark it busy. That setup is verbose, easy to get out of step, and probably repeated elsewhere. Tests should get a held, known-busy settings database in one short step, with a clear failure message when the hold cannot be made.

Right now the test builds a SqliteLockHolder on "../config/localdb.db" and asserts it is held. It then sets the busy-check timeout on g_pConfig to 300, calls repairDatabases, restores the timeout to VSettingsRepair::kBusyTimeoutMs, and asserts db->knownBusy(). Only after all that does it check that loadSysData fails and the log switches keep their in-memory values. The hard-coded path and the timeout juggling belong to setting up a busy database, not to what this test is checking. If another test copies the sequence, the copies can drift apart, for example if one forgets to restore the timeout.

I plan to fold the sequence into a HeldSettings helper with its own header. Its held() and output() mirror the lock holder, so the assertion and its message stay the same. The helper still has to do the repair pass and confirm knownBusy itself. It also has to put the timeout back even when a step fails. Other tests that repeat this sequence probably need the same switch, and that still needs a look. The assertions about loadSysData returning false and debug, info and error keeping their values stay as they are.